The fuzz harness sources are wrapped and laid out inconsistently. Binary operators start continuation lines, struct braces share a line with the name, and long calls break at odd points. They should match one house formatting style across every fuzz target, so that reviews show real edits rather than layout noise.

In this driver, two statements are wrapped differently from what the shared style wants. One is the ternary assignment in the byte-overwrite mutation case, which breaks before the colon and aligns it under the question mark. The other is the final printf summary, which breaks before iterations. The other fuzz sources have the same problem. Some lead continuation lines with || or &&, some put the Outcome brace on the struct line, and some split arguments mid-call. The behaviour is fine everywhere. Only the whitespace is out of line, probably because the files were never run through one consistent formatter configuration.

I am reformatting rather than hand-editing, so that the wide line limit, trailing operators, Allman braces for structs and breaking after the assignment all come from a single configuration and apply to every harness at once. Nothing semantic may change. The mutation logic, the Rng seed, the printf format string and its arguments must all stay byte-identical apart from whitespace. A clean rebuild of the fuzz targets, plus a formatter check that reports no diffs, is the right test.